The test fixture for the main window still uses the word "frame": tests open it with openFrame() and hold it in m_frame, and local variables are named frame. The class is MainWindow and the fixture is MainWindowFixture, so the tests mix two names for the same thing. Rename these uses to "window" across every test that uses the fixture. Then the tests read the same way as the class they exercise. Test behaviour must stay the same.

In this file, two tests use the old names. firstRunOpensMaximisedOnTheScreen and denseScreenGetsItsOwnToolbarSizes each call QVERIFY(openFrame()), bind MainWindow& frame = *m_frame, and then make their checks through frame. The first test checks that the window is maximised, fits in the screen's available geometry, and is wider than nine tenths of it. The second test checks the device pixel ratio, the PageView dpiX of 144, and the toolbar icon size of 22 by 21. The other test files use the same fixture members in their init() and in direct m_frame-> calls. The rename should probably be done in the fixture itself, making openWindow() and m_window, with every user updated at the same time. A compatibility alias in the fixture would only keep the mixed vocabulary alive, so I won't add one.

Here I rename the calls and the member, and I also rename the local reference from frame to window so that each test body reads consistently. The assertions themselves stay exactly as they are: the same frameGeometry containment check, the same size message, and the same numbers. I still need to check the other users of the fixture and any helpers it has, so that nothing refers to openFrame or m_frame afterwards. No new test is needed, because the existing tests passing unchanged is the whole check.